The ledger-binder index label print only works from the account chart. Users who keep a fund ledger cannot get index labels from the fund chart's names. The dialog should offer labels for either chart. For the fund chart, only the income and expenditure kinds apply. Names should print without the padding spaces stored in the chart, so the labels look clean in both cases.

Today indexLabelNames walks books::accountLines with figures. It keeps a line when takesIndexLabel says yes, when its level and kind are chosen, and, for a used-only print, when it has a debit, credit or closing figure. It then emits shownName. The FlgG rule that skips the totals' own lines (101 … 299) sits on AccountLine, so a FundLine cannot reach it. I move that rule onto ChartFlags, which both line types carry. Then one template, chosenNames, can filter either list, because the flags, figures and name fields match by name. That beats copying the loop into a second fund branch. The choice gains a chart field, and indexLabelNames sends IndexChart::Fund to books::fundLines.

The account path now emits StripSpaces(name) in place of shownName. That is a visible change for account labels, and I should check that shownName did no more than strip spaces. TIndex takes the chart, hides the asset and liability boxes for funds and clears them, and passes chart_ into the choice. Its callers need updating. A test should pin down four things: fund-chart selection, exclusion of FlgG 101 … 299 in both charts, used-only filtering on fund figures, and stripped names.